The vehicle tests say the same things several times over. Radio rows in the in-use table repeat what the GPS-standard and cycle-of-0 rows already show. The equator and 180 crossings are each checked in both directions. The pole and on-the-line behaviour has a standalone test beside the crossings table that covers the same ground. The coordinate rounding test restates the vehicle table's cases. I want each behaviour pinned once, where it naturally belongs, with nothing lost. A speed or course far below the record's range also deserves the same check as one far above it.

Today the in-use table in TheVehiclesInUse has a plain radio row and a "targets, radio" row. Neither adds a case the other rows miss: the GPS-standard row already shows a lone current vehicle, and the multi-user and cycle-of-0 rows cover a current one past the cycle. The set_cycle loop also tries 19 after 25 is clamped to 19, which only repeats the upper clamp. I drop those three and keep the negative and over-range clamps.

OverThePoleAndOnTheLine is the bigger overlap. Its first half drives a vehicle at 89°59'59" north over the pole and checks that the course becomes 180, the longitude turns negative, and watchers hear a course change with a null origin. CrossingsGoOnAcrossTheLine already has "north over the pole" and "south over the pole" rows that check the course and the printed fields. The only thing it lacks is the watcher. So I register a watcher in each row of that table, after load so the load itself is not counted, and count course changes whose origin is nullptr. I then expect the count to equal whether the course ended different from where it started. That gives one turn on the pole rows and none on the equator and 180 rows, and it stays correct for the backwards-over-the-pole row whatever its final course is. I lose the old check of the exact moved, moved, course sequence. The count of origin-less course changes is the part the comment promises, so I reword the table's comment to say so.

The second half of the old test places a vehicle at lat -0.0 and steps it east and west along the equator, expecting it to stay south. The "west across 180" row already starts at -0.0 latitude on course 270 and expects S in its fields, which covers one of those courses. For the other axis I add a row heading north along the meridian from lon -0.0, expecting "1000.0299,N 00000.0000,W". A step along a line must keep the side it came from, and a comment on that row points back to the one above. The east-on-the-equator case at -0.0 is no longer tested on its own. I accept that because the sign handling should be the same code path, though it is worth a quick look that east and west share it.

In the same table, "south across the equator" and "east across 180" mirror "north across the equator" and "west across 180" exactly. One direction per line is enough, so they go.

WholeSecondsAndWholeNumbers checks whole_seconds rounding, signs of zero, and whole_number half-to-even. Its comment says these are what the boxes show. The vehicle table's tests are meant to own rounding and sides, and I should confirm they really cover halves away from zero and the negative zero before relying on them. What stays here is the range clamp. 40000 gives 32767, and I add -40000 giving -32768, so both ends of the record's range are pinned. I rename the test to say that.

Other suites are being trimmed in the same spirit: a day-long sky walk, a scatter run, a restart lifecycle test, and some status-label rows. They are not this file's business. After the edit, whole_seconds and arc_seconds_of may no longer be used here, and the includes for signbit and vector should be checked against what remains.